On NWL cards, the I2C driver always takes instance 0's FpgaLock for its byte-level EEPROM, CPLD and SPD accesses, whatever card the register manager belongs to. So a board on card 1 serialises its bus traffic behind card 0's lock. It also leaves card 1's own lock free while its bus is in use, so others can take that lock. The AXI card already guards each bus with its own card's lock. NWL should do the same, so that two cards' I2C buses never wait on each other and each card's lock really protects that card's bus.

Today the NWL I2CDriver builds its I2cMaster with a file-local constant, kBusLockInstance = 0. A comment beside it says the driver knows the register manager, not the board. That is only half true. The RegisterMgr is built over a Dma, and the Dma knows its board index. So I can take the lock instance from regMgr->GetDma()->Board() in the constructor and keep it in a member, m_lockInstance, next to m_registers. Master() then passes it instead of the constant. The header comment that lists "instance 0's lock" as an NWL difference from AXI has to go. The remaining real differences are the once-per-process reset and writes leaving the signal mask alone.

The main alternative is to compute the instance inside Master() on every call. Storing it once is simpler, since the manager's card never changes for a driver that lives for one operation. Board() probably returns an unsigned type, so I cast it to int to match what I2cMaster takes. The constructor now dereferences regMgr and its Dma. A null manager would crash at construction instead of at first use. Every caller passes a live manager, but that is worth keeping in mind.

For tests, the driver-level suite gets a helper that adds a card with its own SimI2cCore, Dma and manager, so it can build a second card on instance 1. At each status read, the test probes which FpgaLocks are free to other threads. At the board level, I add a test that attaches a second ProbedBoard on card 1 and reads the CPLD version and an SPD byte through it. It checks three things: the values come from card 1's core, card 0's core records zero transactions, and at every status read instance 0's lock is free to others while instance 1's is not. The fixture needs a secondBoard member, reset in TearDown before the module goes away.